HTML detection is slow on large pasted or loaded text. Every match call re-validates the whole subject as UTF-16, so checking for HTML tags costs far more than it should. Detection should run without that repeated check and give the same answers, including on text with broken surrogates.

Right now looksLikeHtml finds the last '>' and keeps everything up to it as head. It then runs openTag and closeTag against that head as it is. The file already has a comment explaining that PCRE validates the whole subject as UTF-16 on each match call, and that the loops here run on text made valid ahead of time. This function skipped that step. It can be called on big input, and it matches up to twice over the same head, so each call pays for a full validation pass. I want head to go through validUtf16 first, like the other paths, and not build a separate mechanism here. Lone surrogates in the input are the edge case. After cleaning they should no longer make a match fail or break the result. A test should pin down both cases: HTML with an unpaired surrogate is still detected, and plain text with no '>' still returns false.

While in this file, kSpanLines looks unused, probably left over from earlier refactors. I'll drop it so the option constants stay tidy. I still need a search to confirm nothing else refers to it.